The writer spells interpolation method names ("Constant", "TrilinearHexa" and so on) from its own private table. Other code needs the same names, for messages and for reading them back. Everything should share one spelling so files and messages never disagree.

Right now writeFieldMethod looks the method up in a local kMethodWords array. It does a bounds check on the index, writes the word if it is in range, and always follows with "(@N)". That table is a private copy of the spellings. The enum in the PelxaMesh header lists the same methods, up to LinearTriangle = 6. Any other copy elsewhere can drift from this one. The tools and the web binding are moving shared helpers into a render namespace, and PelxaMesh now declares a static methodName(int) that returns the file spelling, or null for no such method. So I drop the local table and call PelxaMesh::methodName.

The library's own function is the right owner, rather than a render helper, because the writer lives in the library and must not depend on tool code. Behaviour has to stay exactly as it is. Out-of-range methods, including negatives, still print nothing before "(@N)", which matches the null return. A test should write every method from 0 through 6, plus -1 and 7, and check the output text. It would also help to confirm that methodByName reads each written name back.